Asking for help on one option by typing its dash, for example "-help -f", fails today. The "-f" is read as the next option rather than as the help topic, so the user gets a parameter error instead of the help text. A topic given as "-f" should print exactly what "f" prints, for every option in the table. A keyword that follows any option other than -help must still be read as an option. The "-l" help topic also describes its condition as "fully transparent", which is misleading: it should state the real threshold and say what happens to alpha.

Right now "-help" takes a following bare word as its topic. A dashed token after it is probably handed back to the option parser as a new option, so "-help -f" turns into a Format option with no parameter and fails. Users naturally type the dash because every option is written with one, so this error gets in the way of the one command meant to help them. What I want is simple: for every row of kOptionTable, "-help -<keyword>" exits 0 with an empty stderr and prints the same non-empty text as "-help <keyword>".

I'll make the change only at the point where -help looks for its topic. Stripping a leading dash from every token in general would be wrong. "-o -f -help" has to keep failing with "Error: Insufficient parameters specified for Output. Please see -help for valid parameters." with status 1, because there the keyword follows -o and is the next option. The topic is also a single token. In "-help -f r8" the "r8" is not part of the topic and not a parameter of -f, so it should trigger the usual "Orphaned parameters found: \"r8\" (Ignored)" warning while the run still succeeds. This keeps the existing orphaned-parameter handling and adds no new path for stray tokens.

This changes how some existing command lines are read. "-help -shh" used to mean help plus silence. Now it means help on the shh topic. The OptionList case that relied on the old reading should become "-shh", "-help", which keeps its meaning. ValidatesOptionsFirst used "-help -q bad" to show that an invalid Quality value is reported before help prints. Under the new rule "-q" would become the topic and "bad" an orphan, so that test would no longer check validation. Giving an explicit topic first, as in "-help i -q bad", puts -q back in option position. The expected status 1, the empty stdout and the "Invalid values chosen for Quality" error then stay the same.

The -l topic needs its wording fixed as well. It says "fully transparent", but the condition is that alpha is below 8/255 of full scale, which at 8 bits means 0 to 7 of 255. The text should say that, and also say that alpha is kept, so nobody expects the alpha channel to be cleared. The TopicsSayWhatHappens table can require those three phrases and forbid "fully transparent", so the old wording cannot come back.

For tests, the loop over kOptionTable is the key one. It compares the dashed and plain output option by option, and it covers the options that take parameters, which are exactly the ones that used to fail. Next to it go the "-help -f r8" orphan check and the "-o -f -help" check, which pin the limit on where the dash is accepted.